The Corvanel C64 scene renders only its placeholder picture and shows none of the post-processing the other scenes get. It should run the same kind of effect chain: optional bloom and FXAA, super glitch, slicing when enabled, chroma blur, and a crossfade when one is set, then present to the window. This keeps it visually consistent with the rest of the demo.

Today `CorvanelC64Scene::render` binds its textures and passes the whole `fbos` and `rtTextures` vectors to `drawPlaceholderPicture(17, ...)`, so that helper owns the framebuffer flow from start to end and no scene-specific effects can run afterward. I want the scene to drive the chain itself. The plan is to draw the picture into `fbos[bufferIterator]`, which means `drawPlaceholderPicture` needs an overload or new signature taking a single framebuffer. Then I thread `bufferIterator` and `textureIterator` by pointer through `applyPostEffect`, `sliceWhenSet` and `crossfadeWhenSet`, and end with `finishToWindow`, matching the pattern the sibling Corvanel scenes are moving to.

Bloom and FXAA are gated on `applyBloom` and `applyFxaa`. Those members need checking that they exist and get set in `init`. The ordering matters: glitch comes before slicing, chroma blur after, and crossfade last so it blends the finished frame. A check should confirm the ping-pong iterators stay within the sizes of `fbos` and `rtTextures` when every optional step is active. It should also confirm that output still reaches the window when both flags are false and slicing and crossfade are unset.